When a value is being typed into a cell of the ruler side panel and the user picks a menu command or closes a tab, the edit is ended as if Return had been pressed. If the value is refused, the error is shown but the grid puts the old value back, and the command still runs. An Undo can then take back an earlier change, for example, and the user's typing is lost. A refused value should instead stop the command, and the user should land back in the cell on what they typed so they can correct it.

Today MainFrame::KeepTypedValues walks the window tree and calls DisableCellEditControl on any grid with an open editor. That runs RulerSidePanel::OnCellChanged. When the value is refused, the handler shows the message and vetoes the event, and the grid restores the old text. Nothing reports the refusal to the caller, so TryBefore and ClosePage go ahead with the menu command or the page close. The cause is that the panel ends its edit blind.

I will add a refused_ flag that OnCellChanged sets on its refusal branch. A public KeepTypedValue on the panel ends the edit and checks that flag. Before ending the edit it reads the editor's text, and only if the editor has been created. The veto throws that text away, so this is the only chance to keep it. After a refusal it returns false and reopens the cell through CallAfter instead of reopening at once. The editor losing the keyboard is still being handled at that moment, and the grid would end a fresh edit in response to it. ReopenCell has to guard against a few things. The panel may have changed in between, so it checks that the row and column still exist and that no edit is open already. It also checks that EnableCellEditControl really opened an editor. It uses ChangeValue so that putting the text back does not count as typing, selects the text, and gives the editor the keyboard.

KeepTypedValues must then find the panel before it reaches the panel's inner grid, stop walking once a refusal occurs, skip the tree's name editing after a refusal, and return a bool. TryBefore swallows the menu event on false, and ClosePage returns false. The header needs the new declarations. A test should type a refused value, run Undo from the menu, and check two things: that the model is unchanged, and that the editor, through the shared EditorText helper, holds the typed text with the keyboard.